The app's user-facing text is hardcoded in Spanish, so none of it can be localized. This includes the pending-purchase reminder notification, the unreadable-data alert and its title and button, and the window title. Translators can't extract or replace these strings. All visible text should go through Qt's translation system so other languages can be shipped.

In AppDelegate, applicationWillResignActive sets the reminder notification's alertBody straight from kReminderText. tellAboutUnreadableData builds its alert from QStringLiteral and QString::fromUtf8 literals, and baseTitle_ is a plain literal. lupdate finds none of these, and nothing is looked up at runtime. kReminderText and kUnreadableDataText are static constexpr char pointers, so tr() can't wrap them where they are declared. I'll mark them with QT_TRANSLATE_NOOP under the "AppDelegate" context and translate them where they're used with QCoreApplication::translate in that same context. AppDelegate is a QObject, so tr() is an option, but the static translate call with an explicit context keeps the marker context and the lookup context identical. It also works in the header's member initializer.

alertBody is a std::string, so the translated QString has to go through toStdString(). This is one of several files getting the same treatment across the UI. Messages with placeholders elsewhere switch from strprintf to %1-style arguments so translators can reorder them. A test should install a translator for the "AppDelegate" context and check that the reminder body and the alert text come back translated. With no translator installed, the original Spanish should still be returned.